Pressing Ctrl+C during a long `lobeview-cli export --catalogue` run kills the process outright. Whatever image was being written may be left half-finished in the output folder, and nothing reports how many antennas were actually exported. The interrupt should behave like the window's Stop button does. The files already in progress get finished, no new ones are started, and the usual summary prints with a count that matches what is on disk. The exit code should be non-zero. A second Ctrl+C should still end the program immediately. The same applies to SIGTERM.

At the moment the catalogue export command builds a ProgressPrinter and calls catalogue::RunCatalogueExport with only a progress callback. Nothing is listening for signals. SIGINT or SIGTERM takes the default action, or whatever handler was installed earlier, which ends the process mid-write. No summary is printed. There is also a smaller problem: when stdout is a pipe or a log, the per-file lines are written without flushing. A reader therefore sees them only when a buffer fills. That makes the progress useless for anyone watching it, including a test.

The export engine already supports stopping for the window's Stop. I can probably pass it a stop flag: a lock-free std::atomic<bool> that a signal handler may set. The handler sets the flag and restores the previous disposition for that signal, so a second signal goes to the old handler. I understand that handler clears away the PDF converter's files. The handler then writes a short note to stderr with ::write, since that call is usable from a handler. I install it with sigaction just before the run. If the shell left a signal ignored, as with nohup or a background job, I keep it ignored rather than overriding it. Doing the work in the handler itself, or calling exit there, would leave partial files, so the flag is the right design. I also add an fflush(stdout) after each non-terminal progress line.

Whether the report's summary wording ("N of 170 antennas exported", "Stopped: M antennas were not exported") and exit code 1 come out of the existing summary path still needs a check against the report handling.

The test should run the real CLI with QProcess on a catalogue of 170 antennas: ten copies of each sample, exported with `-j 1` so the run is long. It waits until "[3/170]" appears on stdout, which depends on the flush, then sends SIGINT with kill. It then expects a normal exit with code 1 and parses the exported count. The count must be at least 3 and below 170, and the "Stopped" line must name the remainder. The output folder must hold exactly that many files, all ending in .png, so nothing half-written is left behind.